When a company is copied with --copy-company, the report says what was copied but not whether its records verify. Users want that one line to also say whether the records check out, and to give the seal, so they can trust the copy. A company whose records fail the check should still be copied.

Today copyCompanyCommand opens the source and runs copyCompany. It closes the source at once, then reports either copyFailed or the copied line. The copy holds exactly what the source holds, so checking the source's records tells about both. I'll run verifyRecords on the source after a successful copy, before closing it, and add a sentence after the copied line. On failure I still close and return early, as now. A bad or missing journal must not fail the command. The copy keeps the evidence, so the exit code stays 0 whatever the check says.

The message text needs its own sentence form. The existing recordsNotVerified wording starts lowercase and repeats "the records do not verify". So I'll pull the explanation part out into a private helper that recordsNotVerified also uses. That leaves four cases for the new sentence: a check error, verified with seal, no journal yet, and not verified with the reason. Tests should copy a journalled company and expect the same seal on both sides.